Charts with a point series of many thousands of points redraw slowly, even when every marker is a plain flat rectangle in one colour. The pointer can already copy a prepared small bitmap for one such marker, but the series still goes through the full per-point drawing path for each point. We want the whole series stamped in one pass when the markers qualify, with exactly the same pixels as today and the same fallbacks for printing, metafiles, 3-D, gradients and so on, so that large scatter plots stay responsive.

Today DrawStamped takes a finished marker box and runs every check in one function. It requires psRectangle, no 3-D and no visible gradient. The canvas must be exactly TNuvCanvas3D, not metafiling, not monochrome and not printing. The reference canvas must use cmSrcCopy. A visible pen must be solid, pmCopy and one pixel wide, and the brush must be solid with no bitmap. Only then does it work out the half sizes from the box, reject boxes whose sides are not exactly twice those halves or whose halves fall outside 1 to 64, look up the stamp in stamps_ and draw it at the box's top-left corner. All of that happens once per point.

A bulk path in the point series needs the same decision made once per frame: "for these sizes and this prepared canvas, is there a stamp, and which bitmap is it?" That decision depends only on h, v, the style, the 3-D flag and the canvas state, not on where the box is. So I split it out. A new public StampFor takes h and v and returns the bitmap, or nullptr wherever DrawStamped now returns false. DrawStamped keeps only the box-dependent part: it derives h and v from the box, checks that the sides are exactly 2h and 2v, asks StampFor, and draws. That check now runs before the canvas checks instead of after, but each check ends in the same refusal, so for any input the result is the same. I would rather not copy the eligibility rules into the series, because two copies would drift apart.

The series also has to place each marker exactly where DrawPointer would, so it needs PointerBox. I move PointerBox into the header as an inline function with a local lambda doing the same clamp, to INT32_MIN + 2 and INT32_MAX - 2, computed in 64 bits. That lets the per-point loop in the series inline it. The header then needs algorithm and climits, and the anonymous-namespace helper and the out-of-line definition go away. The arithmetic must stay identical, including the aboveOnly case, where the top is y − 2v and the bottom is y.

The pointer returned by StampFor belongs to the stamps_ cache. The header comment should say that it stays valid only until the pointer stamps a marker of another look, since the caller keeps it across the whole run. The series has to call PrepareCanvas before StampFor so that the pen and brush being checked are the real ones, and it should use only the box's Left and Top, as DrawStamped does.

One edge case is clamping. Near the extremes a clamped box is no longer exactly 2h wide. The per-point path then falls back to normal drawing, while a bulk path that uses only Left and Top would still stamp. That probably only matters for points far off-canvas, but it deserves a look. Sizes outside 1 to 64 and every excluded canvas state must keep giving nullptr, so the bulk path gives up and the normal path runs.

Tests should check that DrawStamped gives the same true/false answers and draws the same pixels as before across these conditions. They should check that StampFor returns nullptr for each excluded style, canvas state, pen and brush, and for h or v of 0 or 65. They should check that PointerBox clamps correctly at the INT32 extremes. Finally, a point series drawn through the bulk path should match, pixel for pixel, the same series drawn point by point, with aboveOnly both on and off.